Some GUI tests guard a screenshot call with a single-line `if` that has no braces. This breaks the project's style, and it makes the guarded statement easy to misread or extend by mistake. Every such conditional screenshot call should use a braced block, with behaviour unchanged.

In the MainDialogDetailTest case, the DetailWatcher callback waits for the conditions. When `c.row == 1`, it calls `SaveScreenshot(detail, "detail-dialog-from-main.png")` inside `EXPECT_TRUE`, written as a one-line `if` with no braces. SearchRoadTest has the same pattern, saving "browser-main-dialog-lollipop.png" when `type == 204`. Nothing is wrong at runtime. The problem is style and upkeep: with the body on the same line as the condition, it is easy to miss that the statement is conditional, and adding a second statement later would silently fall outside the `if`.

I'll wrap each body in braces on separate lines. I won't restructure these as ternaries or helper calls, because that would change how the tests read for no gain. The conditions, filenames and assertions stay exactly as they are, so the tests should pass as before. I should still search the other test files for the same unbraced pattern so they match.